The web uploads from the club card and the member card misreport their outcome. If a club has no active members, the members' upload claims success. When the web refuses a member, or the ranges' file cannot be read, or no server is configured, the user gets a plain information box, often with no reason given. The member card says "done" even when adults were skipped for a bad ring or a missing member. Failures should appear as critical messages with their cause, skipped pigeons as a warning, and an empty club should be stated plainly, so users can tell what actually happened.

Today `subirSociosClubFicha` folds every outcome that is not a lost server into one `informacionFicha`. It picks between the success text and the "ERROR: En Proceso…" text using only `subida.hecho`. A refusal therefore arrives as an information box without `subida.error`. An upload of zero members reads as "realizado con éxito". `subirRangosClubFicha` behaves similarly: it answers an unreadable ranges' file and a missing web server with `informacionFicha` of `kAnillasNoSubidas`, and it drops the `ErrorBD` text. `subirPalomasClubFicha` does attach the cause when it fails, but still in an information box. When it succeeds it is always information, even if adults were left out.

The member card has the opposite problem. `subirPalomasSocioFicha` returns a raw `ResultadoMasivo`, and `textoPalomasSocioSubidas` says "Proceso realizado correctamente." whenever `subidas > 0`. So one good adult hides another that was skipped for a ring that is not ten long. It also never looks at the ring-range year's pigeons and never checks for a missing ring-range year itself. I want the member card to return a finished `Mensaje` the way the club card does. The caller then only shows it and no longer assembles the words.

For the members' upload, I split the one box into three outcomes. A failure becomes critical, with `conCausa` putting the error below the text. `subidas == 0` gets "El club <code> no tiene socios activos: " followed by `kNingunSocioActualizado`. Only a real upload keeps the success text. For the ranges, both early exits become `criticoFicha` of `kAnillasNoInsertadas`. The file error carries `e.texto()` so the file is named. The no-server case goes through `sinServidorWeb`.

The adults' uploads on both cards need the same two things, so I pull them into shared helpers instead of copying the try/catch. The first, `delAnioRangos`, reads the ring-range year and counts that year's pigeons. If reading fails it reports zero pigeons, because only that line of the message is lost. It takes a member code so the member card counts only that member's pigeons. That means `palomasDelAnioRangos` has to accept a member too, and its definition and other callers still need a look. The second helper, `palomasSubidas`, chooses warning over information when `sinSocioWeb + anillasIncorrectas > 0`. Pigeons of the ranges' year do not cause a warning on their own, since they go up with the club's ranges. On the member card, the short "done" text is used only when something went up, nothing was skipped, and no pigeon of the ranges' year is pending. Otherwise it falls back to `textoPalomasSubidas`.

On the member card, errors use the wording "Ha habido algún error al actualizar las palomas. ERROR:" followed by the cause, in a critical box. A year of 0 returns `sinRangos()` before the server is checked, and the title is `kTituloMensajes`. The header comments have to describe the new kinds of message. `textoPalomasSocioSubidas` goes away, so the member card's caller has to be adapted.

The tests should pin down several cases. The ranges' upload with no server and with a file that is not a database should each give a critical box with the exact text and no pigeons uploaded. The members' upload of a club with only withdrawn members should give the "no tiene socios activos" information. A trigger that refuses one member should give a critical box with "Error en la base de datos: socio rechazado" below the text. Finally, a table of adult cases on both cards should check type, title and text, including a bad ring that turns "done" into a warning.